The main window's graphs do work that nobody sees. When the window is hidden in the tray, not yet shown, or the graphs are switched off, every redraw still paints all six panels into images. Every wind reading still redraws the wind rose, even when the new reading leaves the rose looking exactly as it did. On a station that runs for days with the window closed, this is wasted CPU. Hidden panels and the rose should be drawn only when they appear. The rose should get a new picture only when its content really changes. Once shown, the pictures must look exactly as a normal redraw would make them.

Today `MainGraphs::drawPanels` always builds six `QImage`s and runs the draw callback into them, whether or not any panel is on screen. `drawRose` recomputes the face only when the size changes. It does copy the face and paint `paintWindRoseReadings` from `p_.graph.wind` on every call, and it calls `setImage` every time. So a hidden window still pays for full rendering, and a rose fed a steady wind still gets a fresh image, with a new cache key, for each reading.

For the panels, I can't simply skip the draw callback while they are hidden. The redraw also computes ranges and flags that the rest of the graph code relies on. The other side of the code already has a canvas that draws nothing, used when there is no view at all. I'll move it into the graph canvas header as `graphs::NoCanvas` so that both places share it. When `panelsSeen()` finds no visible panel, `drawPanels` runs the callback into a `NoCanvas`, marks `panelsStale_`, still calls `refresh()` so the labels and tooltip stay in step, and returns. When a panel becomes visible again, the picture has to be produced. I'll install an event filter on each panel and on the rose. On `QEvent::Show`, a stale panel set gets `repaintSoon()`, which probably queues a full repaint from the current state, and a stale rose gets `drawRose()`. Hooking the Show event is cheaper than polling visibility. It also catches every way a panel becomes visible: first show, restore from the tray, and the graphs being switched back on. I clear the stale flags at the start of a real draw, so the flags only ever mean "something was skipped".

For the rose I want to compare what would be drawn, not the raw history. The picture depends only on the dots, the six marker lines and whether the markers are visible. A `RoseFigure` value with an exact `operator==`, built by `roseFigure(h)`, captures that. `paintWindRoseReadings` then takes the figure, and the `WindHistory` overload forwards to it so the output cannot drift. `drawRose` skips the work in two cases: the rose is hidden (mark it stale), or the size matches the face, the figure equals `roseShown_`, and an image already exists. The null-image check covers the first draw, when a default figure could compare equal to an empty history. `roseShown_` is updated only after a real `setImage`.

A few edge cases. If only some panels are visible, `panelsSeen` returns true and all of them draw, which is fine. A resize while hidden goes through `repaintSoon` and ends up stale as well. Exact float comparison in `same()` is deliberate, because any difference at all could change a pixel.

The other side of the code also needs a small change. When the fail timer adds no graph point, it should call `platform::nothingShownChanged()`. That needs a look to confirm it fits how the event pump counts idle ticks.

The tests should pin down two things. First, after a full history of one direction, another identical reading keeps the rose's image cache key, while a different direction changes it. Second, panels drawn while the form is hidden keep their old image, and after the form is shown they change. A forced `repaintGraphPanels` must then produce identical images, which proves the deferred draw matches a normal one.